Two fixture tests for CRegSettings cover closely related behaviour: how the settings file path follows the company and app name, and how defaults hold until a value is written. I want them folded into one test case.

Right now one test changes the company and app name, including padded and blank values, and checks that filePath resolves back to root.path() plus "/Tessary/Corvel.conf" once they are cleared. A separate test, on a fresh fixture, checks that getSetting returns the supplied default, that reading never creates the file, and that saving an empty string counts as a value. Both depend on the same path logic. The second test only reaches the default path because the fixture starts there, never after the name has been changed and reset.

I'll merge them by letting the default-value checks continue inside the first test and marking the section with a short comment. The new name should cover both concerns. This way the "file does not exist after a read" check runs against a path that was changed and then restored, which is slightly stronger. The checks themselves stay as they are. Nothing else should need to change.